A design with between factors is still analysed into a result type of its own and printed through its own formatting and table entry points. The A × B study goes through the single engine's result instead. Keeping two result shapes means every output change has to be made twice and the two can drift apart. Every design should be analysed into the one engine result and written by the one set of formatters. The text, Markdown, CSV, APA and JSON output, in English and Japanese, should stay exactly as it reads today.

The format tests for mixed and within-only designs build a `DesignAnalysis` by hand and pass it to `FormatDesignAnalysis` and `DesignTableTexts`. They include `output/DesignFormats.h` and `output/DesignTables.h`. Their expectations cover the design note appearing once before the first table, the CSV column of sources, an empty undefined F, Levene's cell labels, the APA note, JSON keys, and the presence or absence of rank-based tests. Those expectations are what I want to keep. What changes underneath is the type they describe. I am moving designs onto `anova::Analysis` so that `FormatAnalysis` in `output/AnovaFormats.h` and `TableTexts` in `output/AnalysisTables.h` serve every study. The fixtures have to be rewritten in the engine's vocabulary, and the assertions should stay as they are.

The two shapes differ in how they locate a figure. The design type used -1 for "averaged over" in a mean's `levels`. The engine uses `at` with `anova::kOver`, so I add a short constant `O` for it to keep the fixtures readable. A simple effect now carries an `at` vector instead of `atFactor` and `atLevel`. A comparison gets an `at` of all-over for the family over the other factors. A Levene row is keyed by a full level vector, such as `{O, 2}`, instead of a bare index. I need to check that the formatters still derive "A = a3" from that vector.

Strata become explicit. Each effect names its `stratum`: group sits in stratum 0, and A and the interaction sit in stratum 1. `r.strata` holds each stratum's name, key, error and, for the subjects stratum, its residual count and normality. The separate top-level normality list goes away. The CSV test still expects the sources in the order group, S, A, group × A, A × S. That expectation pins the formatter to building the ANOVA rows by interleaving effects with their strata's errors. The strata's names "S" and "A × S" must come from these fields.

Two smaller moves remain. The note explaining omitted rank tests moves under `rankBased.omitted`. The JSON must still emit it as the top-level `rankTestsOmitted` string, and the within-only test still expects that key to be null. The engine also records which factors' comparisons are shown, in `shown.compared` and `shown.comparedAtLevels`. A hand-built fixture defaults these to nothing, so both fixtures set them to true. Otherwise the comparison tables would probably vanish and the tests would fail for the wrong reason.

The edge cases stay as they were, but they now run through the shared path. The interaction keeps an undefined F and p, which should print as an empty CSV cell and as "—" in text. Its multivariate status is Singular, and the text must say why. The within-only study must list Friedman, AlignedRanks and AlignedRankContrasts as the last three table ids. The mixed design must show neither Friedman nor ART. A study too large to align keeps its Friedman tests, says "not computed for 16,777,216" once, and marks `omitted` in JSON. Japanese is checked in the text, Markdown and CSV formats, while JSON stays in English.

The other test files move the same way, onto a study skeleton or the engine's `Analyse`. Once every caller is on the engine result, the old design headers and types can probably be deleted. That deletion still needs a search for remaining users. The tests should establish that the same hand-built figures produce the same output text as before, with the same rows in the same order, in every format and both languages.